When a circuit DAG is edited for a long time, removing gates from the front and back and appending new ones, the storage of removed nodes should be reused for later nodes instead of piling up. That reuse must not be visible: the gate order must stay exactly as edited, and a DAG that was copied or moved from must stay fully independent. In particular, a moved-from DAG that is refilled must not disturb the nodes that moved away, and edits to a copy must leave the original alone.

The DAG keeps its nodes in `node_list`, and each node carries an `index`. `remove_vertex` takes such an index, while `append_node` and `remove_back` change the ends of the circuit. Copying and moving are already covered by a test checking that edges stay on their own nodes. I want the storage of removed nodes to serve later appends. Once that happens, the position a node sits in no longer follows the order it was appended in, so anything that reads the gate order has to follow the logical sequence. I also need to check how a copy, a move and a move-assignment treat the pool of free slots. A copy must get its own slots, and a moved-from DAG must start with nothing that is still shared.

I prefer reusing slots to compacting or renumbering after every removal. Compaction would move surviving nodes and break their addresses. The first new test checks that the address of `moved.node_list.front()` stays the same while a copy of `moved` is edited, destroyed and the emptied source is refilled. The risky cases are a removal at the front followed by an append that lands in the freed slot, and a removal at the back just after an append. A few rounds will not show much, so the test has to run many of them.

The first test moves a built DAG and refills the moved-from one with `from_circuit` and `build`. It then edits a copy of the moved DAG and checks that the names and edges of both DAGs are unchanged. The second test runs 300 rounds. Each round removes the front node, appends one to three gates and sometimes calls `remove_back`, and it checks the names against an expected vector every round. At the end it rebuilds the DAG and checks that the edges are consistent.